Every CLI test file repeats the same code to run a command and capture its exit status, standard output and error text, and the copies have already started to drift. The tests need one shared way to run a command, so they all drive it the same way.

Today this file defines its own Resultado struct with estado, salida and errores. Its ejecutar builds two QStrings and QTextStreams, wraps them in a TConsolaCli with only the two streams, and calls EjecutarCli with a command list that defaults to ComandosCli(). The other CLI test files do almost the same thing, but they also install a TInteraccionConsola through setUserInteraction and clear it afterwards. This one does not. I move all of them onto a shared helper that returns a shared result type. I keep the local name Resultado as an alias so the test bodies stay untouched.

This file passes its own command list, so the helper has to accept commands after the progress flag. I pass false explicitly. That probably matches the default TConsolaCli used before, but I still need to check it. The shared helper probably installs the console interaction here too. I need to check that no test in this file relies on the interaction being absent. The helper should also flush the streams before it copies the strings. The existing tests, including those with a custom command list, should keep passing unchanged.